Run metadata records each remote's layout, but not the barometer and thermometer calibration constants its readings were converted with. That means a recording can't be reconverted faithfully later. The metadata should carry those constants per remote slot, and be rewritten when a run ends so it holds the ones actually used.

Today each remote slot in the metadata holds remoteID, rfFwVersion, sensorFwVersion, fixedConfig and sensorDataLen, and nothing more. The constants live only on the Barometer and Thermometer sensor objects. They can also arrive after the run starts, for example when a remote is configured just before the start or again after a radio loss. So I'll keep them on RunRemote as words keyed by sensor type, capture them into the live layout, and refresh them into the last run record when a run stops or is cut short. Then I'll write the metadata again. Writing them only at start would keep whatever was present before streaming.

In the test, the slot's key list should stay exact. A configuration without those sensors gets no "constants" key, so the test strips a trailing "constants" before comparing against the five fixed keys. That keeps both cases passing. The key order, with constants last, still needs checking in appendSlot.